The frame loop has no way to capture automatic preview snapshots. The feature should be driven by the tick's delivery counters and include the camera's picture totals. Without it, a preview cannot be produced at the right moments during capture, and any snapshot would be missing the per-camera delivery statistics that make it meaningful.

Today `TickState` keeps the chroma parameters, the view generation, the last draw, pending readbacks and a few flags. It has no state for automatic previews. `HandleDeliveryStep` logs and submits camera delivery observations, but nothing builds a complete `CameraDeliveryCounts` snapshot. I plan to keep per-tick state in `TickState` for the auto-preview: a capture state plus a pending request. The preview logic in `pipeline/AutoPreview.h` can then decide when to fire and carry the request across ticks. That way I don't need a separate global or a second loop.

The preview needs counts, so I'll add a helper `CurrentDeliveryCounts(context, state)`. It takes the tick's running counters and completes them with the camera picture totals and the last processed frame. Putting this in one helper means the preview path and any other callers read the same numbers, rather than each building them again. The parts that still need checking are where the running counters live and how the camera's totals are exposed through `FrameLoopContext`. A test should pin down that the counts combine both sources correctly. It should also check that a pending preview survives ticks with no new frame.